When a list is exported to a workbook, any text cell longer than a sheet cell can hold (32,767 characters) comes out completely empty. A long pasted remark or message is lost without warning. Such a cell should instead hold the text up to that limit, cut only between whole characters so no emoji or other character is broken. Cells within the limit should stay exactly as they are.

Right now `writeWorkbook` passes every non-number cell straight to `worksheet_write_string` as `text.toUtf8()`. The sheet writer leaves the cell empty when the text is longer than a cell holds, so a long remark disappears completely. I plan to shorten the text before writing it, to at most 32,767 characters. The obvious shortcut is `QString::left`, but it counts UTF-16 units. It could cut an emoji between its two surrogates, leave a lone high surrogate, and produce broken UTF-8. So I walk the string and count a high surrogate followed by another unit as one character. A high surrogate at the very end counts as a single unit. Then I take the text up to that point and convert it to UTF-8. Number cells are not changed.

The test should check the boundary on both sides. In one cell, I put 32,766 CJK characters, then an emoji, then "tail". The emoji is two UTF-16 units but one character, so it must survive whole as the 32,767th character, and "tail" must be dropped. A cutoff that counts UTF-16 units would cut the emoji in half, so this catches that mistake. In another cell, I put exactly 32,767 plain letters; it must come through unchanged. Both checks read the shared strings in `xl/sharedStrings.xml`.